Several Linux tests each start their own private dbus-daemon, read the address it prints, and shut it down afterwards. The same startup and teardown code is copied into each of them, and the copies already differ: the program test terminates the daemon but never kills it. One shared way to run a private test bus is wanted, so the tests behave the same and stay easy to maintain.

In this test, SetUp finds dbus-daemon with QStandardPaths, starts it with --session, --nofork and --print-address, waits up to 10 seconds for the process to start and up to 20 seconds for a line, and takes that line as the bus address. TearDown disconnects the named connections, terminates the daemon, and kills it if it has not finished within 5 seconds. The Avahi host-name test has the same block word for word. The program test runs the same startup inline but only terminates the daemon, so a daemon that hangs on shutdown is left behind. I want one helper in the testbus namespace, a PrivateBus with installed(), start(), error(), address() and stop(). That keeps the skip logic, the timeouts and the kill fallback in one place.

The fixtures keep their own order. Connections are dropped before bus.stop(), the way they were dropped before the terminate. start() returns a bool plus an error() text, so the ASSERT can say why a start failed instead of printing a fixed message. stop() probably has to be safe to call when start() never ran, because TearDown still runs after GTEST_SKIP. The program test is in another tree, so it includes the header by a relative path and uses murmelo::testbus. The existing tests already cover the behaviour, so the check is that they still pass, or skip cleanly when dbus-daemon is missing.